When the simulated machine is restarted, its Run and RunOnce entries (such as the one that finishes a registry rebuild with "/regfix") name the installed program file C:\KIVORA\Kivora.exe. Nothing ties that file to the host program that is actually running. So a restart cannot start the program again, and a scheduled rebuild is never finished. The installed program file should start the running host program.

Right now runProgram parses the options, sets the program's command line with SetProgramCommandLine, and goes on. The machine's own idea of where the program lives comes from winapi::GetModuleFileNameA. Nothing links that Windows path to the Linux executable that is running. So when the simulated machine restarts and reads an entry like "\"C:\KIVORA\Kivora\" /regfix" from RunOnce, it has nothing to launch. I'll add a small helper, linkInstalledProgram, in the anonymous namespace and call it right after the command line is set, so every start of the program refreshes the link.

The helper reads /proc/self/exe with std::filesystem::read_symlink, using the error_code form so that a failure doesn't throw. It then asks GetModuleFileNameA for the installed path in a 260-byte buffer, and hands both to winapi::LinkHostProgram, a System API, which is why System.h comes in. If either lookup fails, it just returns quietly, because a missing link shouldn't stop the program from starting. If the link itself fails, it prints a line on stderr that names both paths, in the same style as reportSet. A test should check that after start-up the installed path maps to the running executable, and that the program still starts when the link cannot be made.